The screenshot helper waits a fixed 700 ms before grabbing the window, hoping any toast has finished appearing. This is a guess: on a slow machine the picture can catch a half-faded toast. It should wait until the toast has fully faded in, and warn if it never does.

Right now `shoot` shows the window, runs the optional `stage` callback, and then sleeps with `QTest::qWait(700)` before it calls `grab()`. The comment calls this a picture rather than a check, but it is still a timing assumption. If the fade-in is slower than that, for example under load or in CI, the saved image shows a toast at partial opacity. If the fade-in is faster, the wait is wasted time on every shot. What matters is not elapsed time but the toast's state.

The toast probably fades in through a `QGraphicsOpacityEffect` set as its graphics effect. So I take `app.contentView()->toast()` and cast its `graphicsEffect()`. Then I use `QTest::qWaitFor` until either the toast is hidden, which means no toast was staged, or the effect's opacity is exactly 1.0. Comparing exactly with 1.0 only works if the animation really ends on 1.0; I should check that. On a timeout I log a warning rather than failing, because the screenshot is still useful. I also need to include the `ToastView` header and `QGraphicsOpacityEffect`. I should confirm that `toast()` is always non-null and always carries that effect, because a failed cast would dereference null.